The test helper that decides whether a rendered pixel is ink blended over a known background reads every colour as 8-bit integer channels. When a widget is rendered into a higher-precision image, each channel is rounded before the check runs, so pixels close to the limits can be misjudged. The check should work on each colour at its full channel precision. It should keep the same rules: the share of ink in the blend, the allowed distance from that blend, and rejecting ink equal to the background.

Right now `InkOn` takes `red()`, `green()` and `blue()` from the ink, the background and the sampled pixel. It fits the share of ink `a` by least squares over the three channels and accepts `a` between 0.6 and 1.05. Every channel must then sit within 14 of `bg + a*(ink - bg)`. The integer getters round each channel to 0–255, so a sampled colour with more depth, or one built from floating-point values, loses precision before the fit. At the 0.6 and 1.05 bounds or at the 14-unit tolerance, that rounding can decide the result. I want the whole calculation on `redF()`/`greenF()`/`blueF()` in the 0–1 range, with the tolerance written as 14.0/255. That keeps the threshold the same in 8-bit terms and stops throwing away precision.

I also want a shorter body. Instead of early returns, I set `a` to 0 when `den` is zero, meaning ink equals background. Zero is outside the 0.6 lower bound, so that case still fails as before. The per-channel distance test folds into a single boolean. With every value now a double, `std::abs` comes from `<cmath>`, so `<cstdlib>` can go. Other callers of `InkOn` should probably not notice, but they still need a look. A test should pin down four things: an exact blend at `a` = 0.6 passes, a blend just below 0.6 fails, a pixel moved off the blend line by more than 14/255 in one channel fails, and ink equal to the background never matches.